Group header captions are always painted in one fixed grey, whatever skin is active. The same goes for column header captions and item text, which use fixed black or white. When a skin defines its own font colour, or paints a dark or busy background behind the text, the caption can be hard or impossible to read. Header and item text should take the skin's font colour when the skin defines one, and should still stay readable against whatever has already been painted underneath.

Today UcpStandardGroupHeaderView::DrawGroupHeader passes the constant kHeaderGrey straight to UcpDrawTahomaText for the caption. It does this even though the view has a skin (GetSkinData, GetSkinDataName) and the background under the caption may already be skinned. The column header does the same with clBlack, and the example item view does it with white or black depending on selection. The colour never looks at the skin or at the pixels beneath it, so a dark skin swallows the grey.

I want one shared helper next to the skin painter, UcpTextColor. It looks up the skin entry by name and takes its FontColor, or falls back to the plain colour the caller passed. It then hands that colour to the existing readable-text routine, KZMUTILS::ReadableTextColorOn, which samples the canvas at a point. Putting this in one place keeps header, columns and items consistent, so each drawer does not grow its own contrast check. Here I compute CaptionRect once and sample a point just inside its left edge, at the vertical middle, because that is where the glyphs start. A null skin or an empty entry name has to fall back cleanly to kHeaderGrey.

While in this file I also switch the ad-hoc UcpTrimmed calls in SetSkinPrefix and DoShowHint to the platform Trim. The other views do the same, so the helper can probably go away later. That needs the Trim and UcpSkinPainter includes. A test should cover three cases: with no skin entry on a light ground, the caption keeps the plain colour; on a dark painted ground it flips to a readable one; and a skin entry's FontColor wins when it has enough contrast.